When the error log file cannot be opened, ErrorLog shows its error box directly on whatever thread called it. Callers on a reader thread can then block on that box or show it from the wrong thread. The failure notice should always appear on the UI thread, the way the serial log already handles it. Both logs should report such failures the same way.

Today ErrorLog releases the lock when fopen fails, then builds a Message ("Can not open error log file. ", caption "Error", error icon, not owned by the main window) and calls prompter().show on the caller's own thread. SerialLog already does the right thing. Its comment says the reader thread writes there too and the message belongs to the UI thread, so it posts the same kind of box through uiThread().post. The two paths have drifted apart. Any ErrorLog call from a reader thread can stall that thread, or touch UI off the UI thread.

Rather than copy the posting lambda into ErrorLog, I'm pulling it into one helper, reportLogFileFailure. It takes the text, captures it by value, and posts the box. I'll declare it in the error log header next to ErrorLog. SerialLog then includes that header in place of prompter and ui_thread, and calls the helper with its own text. Capturing by value matters because the caller's string is gone before the post runs. A test should check that a failed open posts to the UI thread and never shows the box inline, and that the message text stays unchanged for each log.